A float16 matrix product always comes back as float32, so the caller has to allocate a full float32 result array and then narrow it to float16 in a second pass. When k is short, we want the product rounded once, straight into float16 output, with no float32 array in between. Larger k should keep working as it does now.

Today the only float16 entry point is `f16_gemm_batch`, which takes f16 operands and a float32 `c`. It builds a `detail::HalfProblem`, runs `prepare`, `orient`, and then `packed_avx512_f16`. The caller in the array layer allocates an `NdArray<float>` and narrows it afterwards. I want an overload that takes an `f16*` output. Rounding as each tile is stored is exact only when the whole k sum fits in one KC block. In that case C starts at zero and no float32 partial sums need to survive between blocks. So the overload returns false when `k == 0` or `k > detail::kPackedKC`, and also when the packed kernel is unavailable. The caller then falls back to the float32 path. `HalfProblem` gets a `uint16_t* h` field next to `c`. The float32 overload now passes `nullptr` for `h`, and the new one passes `nullptr` for `c` and the reinterpreted output as `h`. The packed kernel tells the two cases apart by `c` being null. KC becomes the shared constant `kPackedKC`, so this check and the kernel's block size cannot drift apart.

A test should use normally distributed inputs that actually need rounding and row- and column-major C. It should check that the f16 result equals the float32 result rounded once, that the call reports success exactly when k ≤ kPackedKC, and it should include a shape with k = 256.